The tests can't be built or run on Windows. The helper that runs the command-line tool in tests assumes a POSIX shell and POSIX process-status handling. We want the tool's tests to run on Windows as well as on POSIX systems, so that the Windows build gets the same coverage of exit codes, standard output and error text.

Today RunTool builds one shell command string. It quotes the path to ZIRDAN_CLI_PATH and each argument in POSIX single-quote style, prefixes the optional environment assignments, and redirects stdout and stderr into files in a ScratchFolder. It runs the command through std::system and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that carries over to Windows. cmd.exe does not treat single quotes as quoting, the "NAME=value command" prefix is shell syntax, and the wait macros and unistd.h are not there.

Sprinkling ifdefs through this file would keep two quoting schemes tangled together. So I'll move the whole POSIX RunTool out into a source file of its own, built only for POSIX, and give Windows its own version. This file keeps only the portable parts, such as ListedCommands, with just gtest and algorithm. The build files then have to pick the right runner per system, and that still needs a look.

The ToolHelp tests pin this down, since they check exitCode, an empty out, and the exact err text through RunTool. They should pass unchanged on both systems.